When a site's stored catalog or state file is present but cannot be read in full, the program carries on with whatever part it managed to load, and the next save replaces the fuller file on disk with that partial copy. The site's data is silently lost. A FIFO or device sitting where a stored file should be is worse: opening it hangs the program. A missing file should still count as a fresh start. A file that is there but unreadable or damaged should be kept as it is until an update has listed the whole tree again, and no file open should ever block.

Today `OpenForReading` is a plain `::open` with `O_RDONLY | O_CLOEXEC`. A FIFO in the place of content.ct or state.st makes that call wait for a writer that never comes. `LoadCatalog` returns `kNone` for any failed open, so a permission error or a non-regular file looks exactly like a missing file. When `Serialize` stops part way, `LoadCatalog` passes the error back, but nothing remembers it. `LoadState` just returns false when the open fails. `SaveCatalog`, `SaveState` and `SaveCatalogAndState` check only `rootDir`. Whatever partial tree is in memory therefore gets written over the file it came from.

For the blocking open I want the shared `OpenRegularForReading` helper, not a local fix. It opens with `O_NONBLOCK`, refuses anything that is not a regular file with errno `EINVAL`, and then clears the flag. The document's site-list open and `ReadWholeFile` need the same protection, so one helper serves all three. `OpenForReading` becomes a thin wrapper, and its comment should say that errno `ENOENT` means no such file. Both loads read errno straight after the open, before `close` or anything else can change it.

For the overwrite problem I add an atomic `filesIncomplete` flag to `CFTPSite`, set by the loads. I considered only returning errors to the callers and letting each caller decide. But saves happen from more than one place, such as closing the document and the update engine. A guard inside the three save functions covers every path at once and cannot be forgotten.

`LoadCatalog` sets the flag when the open fails with anything but `ENOENT`, returning `kIo`, and also when the read ends with any result other than `kNone`. `LoadState` is looser on purpose. The header already says that short state files leave the rest at 0, so only `kIo` sets the flag, along with a failed open other than `ENOENT`. Once the flag is set, both files are left alone, because a state walked over an incomplete tree would be just as wrong as the catalog. The header comment on the flag says the update engine clears it after a full listing. That side still needs a look, or a site could stay unsaveable forever. The save functions' documentation should mention that nothing is written while the flag is set.

Tests should put a FIFO in place of site.ds, content.ct and state.st in turn. Each run has to finish without hanging, with a rescue that opens the FIFO's write end if it does block. For site.ds the list should come up empty with one load error. For the site files the flag must be set and `SaveCatalogAndState` must return false. In every case the FIFO should still be there afterwards. A second test should save a very deep chain, check that it loads whole without setting the flag, and check that a catalog read only in part is never written back.